The same "does this text contain a control character" check is copied into several request handlers, and one copy is written differently from the others. Every handler should use one shared check so the rule stays consistent and there is one place to maintain it.

This file has its own file-local has_control_character. It flags any byte below 0x20 and also 0x7f. is_secret_text depends on it to reject passwords and answers that contain control characters. Near-identical helpers sit in the address-field validator, the share browser's path check, the secret unwrapping code and the connection-type SOAP handler. One of those compares against 32 and 127 in decimal. It means the same thing, but it is exactly the sort of drift that could later become a real mismatch. The fix is to move the predicate into a shared core text header next to validate.h, delete every local copy, and call core::has_control_character everywhere.

I am not folding the check into a larger validator such as is_secret_text, because the other callers pair it with different checks. The shared version should take a std::string_view and keep the same boundaries: 0x1f and 0x7f are rejected, while 0x20, 0x7e and bytes at 0x80 and above are accepted. Those values are what a unit test should pin down. The test should also cover an empty string, and an embedded NUL that the string_view length still includes.